A rip today runs strictly one track at a time. Each track is read to WAV and then encoded, and only after that is the next track read. The drive sits idle while the encoder works, and a multi-core machine runs just one encode. Users want the drive to keep reading while earlier tracks encode, with several encodes at once. They also want to be able to set how many encodes run, or turn the overlap off, in the options file.

The settings side is what I am changing in this file. TSettings is getting EncoderThreads (0 meaning one per core) and Pipeline, and both need entries in OptionTable under CommonOptions so that they load and save like the other options. The option table already handles Integer and Boolean kinds, so nothing new is needed there. A hand-edited file could hold a negative or huge count. ClampLoadedValues should reset anything below 0 or above MaxEncoderThreads back to 0, meaning automatic, rather than capping it. Automatic is the sensible default, and past the cap more encoders only fight over the disk.

The request builder needs a real count, not the raw setting, so I am adding EncoderThreadCount next to OutputFormatName. A positive setting is capped at MaxEncoderThreads. Zero falls back to std::thread::hardware_concurrency, clamped between 1 and the cap. The clamp matters because that call may return 0, and the request promises at least one encode. This needs the thread header. The pipeline only creates extra encode steps when Pipeline is on and the format is not WAV, so the count is harmless otherwise. Tests should check that 0 gives a value between 1 and MaxEncoderThreads, that positive values pass through capped, and that out-of-range loaded values come back as 0. They should also check that both keys round-trip through the options file.